The stream source file does not follow the project's formatting rules. Several out-of-class member functions have their whole body on one line: the stream controller's position and skip methods, the InputStream destructor, and the ReadShort through ReadBool readers. Neighbouring definitions such as GetLength and the LookAheadRead readers already span several lines, so the file is inconsistent, and a formatter run would rewrite it. I want the file brought in line with the project's formatter output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Today FileInputStreamController::GetPosition and SkipAhead, InputStream::~InputStream, and the seven readers from ReadShort through ReadBool are each written as a single line with the body inline. Other definitions in the same file, such as GetLength, ReadData and the LookAheadRead family, already put the body on its own lines. The file therefore mixes two styles. That is probably what the project's formatter flags: it seems to keep short bodies on one line only for functions defined inside a class. Elsewhere in the codebase the in-class PixelCursor::room() stays on one line while the out-of-class Image::~Image() is being expanded, which fits that reading.

The fix is purely mechanical. Each of these definitions gets its body on its own indented line, with the closing brace below. I am not touching what the bodies do. GetPosition still casts the ftell result to int, SkipAhead still compares the fseek result with zero, the destructor still calls Release, and ReadBool still reads a uint8_t through ReadValue and tests it against zero. I could hand-edit only the lines a reviewer happened to notice, but applying the formatter's rule across the whole file is better. Otherwise the next formatter run would reopen the file and mix layout noise into an unrelated change. I am also not folding the readers into a macro or some other shorter form. That would be a refactor, not a formatting fix.

The same formatting pass reaches other files too: rewrapped long lines, joined short ones, and reordered includes in the image and benchmark code. Those files also carry their own functional edits, and those should be reviewed on their own merits rather than treated as formatting. The header that declares these members probably needs a quick look, to confirm its inline definitions are already in the allowed style.

Behaviour does not change, so the test is simply that the project builds and its existing stream and image-loading tests still pass. It is also worth confirming that running the formatter over this file now produces no further changes.